The employee edit form is wider than a 1366-pixel screen. Its drop-down boxes stretch to fit their longest entry and push the columns wide. The form should fit on such a screen. Drop-downs should stay as narrow as their columns allow and still be usable.

At the end of BuildControls in TEmponEditFrm, every QComboBox under content keeps Qt's default size policy. That policy sizes the box to its longest entry, so one long lookup value can widen a whole grid column. Adding up those widths makes the form too wide for a 1366-pixel display. I don't want to set a fixed width on each box. The simplest way is to walk content->findChildren<QComboBox*>() once the layout is built and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The hint then no longer follows the items, and the layout can shrink the boxes. Any box created later, outside this pass, would not get the policy.

The grid column defaults in TqmGridBase::DefaultWidth change alongside this. They now measure sample strings and are capped at 240, for the same fitting reason. To test, open the form at 1366 width and check that no horizontal scroll appears. Also check that the drop-downs still show a readable value and open their full lists.